On the service browse screen, the Copy Service and Statistics Chart buttons sit in the button row under the list. On a small screen that row runs out of room. These two buttons need to stay reachable and visible on small displays.

Right now serviceBrowse() appends ?CopyService and ?StatisticsChart to b.extraButtons. That puts them in the same row as ?SongUsage, ?OrderOfService and the standard browse buttons below the list. On a small screen that row is already full, so the two extra buttons get cramped or cut off. I'll move them into b.extraControls, wrapped in a vrt::row so they stay side by side. The comment says that puts them above the list. I could shorten the labels instead, but that only delays the overflow, and there is real room above the list.

The control names don't change, so the two popupButtons entries still match them. onButton still dispatches on the same names. I still need to check that extraControls buttons reach onButton the same way extraButtons do, and that the &p and &t mnemonics don't clash with anything up there. A test should check that both buttons exist and work on a narrow screen, and that the bottom row no longer has them.